The uninstaller only looks for its product's Uninstall key under HKEY_LOCAL_MACHINE. When a product was installed for one user, its registration and the digests of its sealed record sit under HKEY_CURRENT_USER. The uninstaller then cannot confirm that the record is sealed, and it cannot tell whose installation it is handling. It should be able to check a record against either hive. It should also be able to say whether an installation belongs to the machine, to the current user, or only to that user even when the run is elevated. Without this, per-user installations cannot be removed properly.

Today the lookup helper UninstallValue reads through ReadMachineString, so every value comes from HKEY_LOCAL_MACHINE. RegistersThisUninstaller sits in the anonymous namespace. It reads UninstallString, requires it to be quoted, and compares the named file with this program by file identity. RecordIsSealed uses both of these to match the record and file-list digests. None of it can point at HKEY_CURRENT_USER, so a per-user registration is invisible: the record never counts as sealed, and nothing can decide ownership.

I do not want a second set of per-user helpers. Instead, UninstallValue takes a root and reads through ReadRegistryString. RegistersThisUninstaller takes the same root and moves out of the anonymous namespace so other code can ask the question directly. RecordIsSealed gains a root argument and passes it down, so the digest checks read from the same hive as the UninstallString check. The constants kCurrentUserRoot and kLocalMachineRoot, and ReadRegistryString, probably live beside ReadMachineString and still need a look.

The ownership decision goes in a new function, OwnerOf, which takes the product key and a forOneUser flag. If the key is not a product Uninstall key, or the user's key does not name this uninstaller, the installation is the machine's; that is also the fallback. If the user's key names it and the run is for one user, the installation is the user's. An elevated run obeys HKEY_LOCAL_MACHINE alone. So when the user's key names this uninstaller, I check the machine key as well. If the machine key also names it, the machine wins. Otherwise the installation is that user's only, and the elevated run has to know this rather than silently treat it as a machine install. The UninstallString bound of MAX_PATH + 8 and the exact-quote requirement stay as they are.

Callers of RecordIsSealed need updating to pass the right root, and the posix registry shim has to serve HKEY_CURRENT_USER. It keys values by a root letter and gains PosixSetUserRegistryValue, so tests can set user values apart from machine values. Tests should cover several cases. A record sealed only under the user hive verifies with the user root and fails with the machine root. OwnerOf returns the machine when only the machine key names this uninstaller. It returns the user when forOneUser is set. When elevated, it returns user-only if only the user key names the program and the machine if both do. Key names should still compare without regard to case.